Exporting or printing a large grid can fail halfway. While the progress dialog lets events run, anything that reloads the grid, clears a column or edits a cell makes the export stop with the message that the table changed during export and must be exported again. Printing reads the live grid too and gets no such check. Users want an export or printout to complete and show exactly what the grid showed when they started it: same columns in the order on screen, same rows, footer last, whatever happens to the grid afterwards.

Today the exporter and the page layout take a list of shown column indices and row numbers from the grid. For every caption, width, mask, alignment, display text and cell colour they then go back to the live grid through `Columns().Item(c)`, `DisplayText` and `CellColor`. Because the progress callback processes events, the grid can be reloaded or restructured under them. The export guards against this with a watcher on the model's reset, insert, remove, layout and dataChanged signals and aborts. That is the wrong outcome: the user wanted the data, not an error.

I'd rather capture everything up front in one value owned by the caller, and let export and print read only that. `TNextGrid` builds it from a copy of the model's cells, the column metadata, and the shown row order. Columns follow the header's visual order via `logicalIndex`, but only when the header's count matches the column count. Inside a batch the header lags, so the columns' own order is the visible order. Hidden and CheckBox columns are left out. For Number columns I also store the format mask. Rows whose store index is negative are skipped. The footer row, if shown, is pulled out of its place and appended last, with `FooterRow` set so the printer can style it. A separate accessor maps a row back to its loaded origin through the cells.

Once this exists, the grid watcher, its error text and the per-column lookup helpers in the exporter can go. The printer's layout keeps a snapshot instead of a grid reference. The snapshot type must offer display text and colour lookups, which still needs checking. Tests should pin down dragged column order, hidden and checkbox exclusion, footer placement, and that reloading the grid after taking a snapshot leaves the exported and printed output unchanged.